When the master polls a node that never answers, the next request is held back for a full quiet span, in case a late reply to the earlier request is still on its way. On a bus scan where most addresses are empty, that wait is paid for every absent node, so scanning crawls. A line that never falls quiet can stall the next send indefinitely. And an exchange that probed several baud rates is treated as owing one answer for each probe. Sending should only wait when the previous request actually drew some traffic, any such wait must be bounded, and probe retries must not inflate the count of owed answers.

Today `SendModbus`, when it starts a new exchange with answers still owed at the same baud, calls `drainLateReplies`. That loop waits until `quietMs`, which is the blocking timeout plus two frame times plus `kLateAnswerMarginMs`, has passed since `FLineClock` last restarted. `FLineClock` restarts on every received batch, so a steady stream of noise keeps resetting the deadline, and there is no overall ceiling. If answers are still owed after the wait, the loop sets `FLateArmed` so that look-alike replies are refused. The trouble is that an owed answer is recorded whether or not the device made any sound at all. An absent node therefore makes the next send wait the full quiet span, and a scan of many empty addresses pays that cost over and over.

Separately, `FSends` is reset to zero at the start of an exchange and incremented for every send, forced ones included. Forced sends within an exchange are probes at other rates, and only the last of them is really awaited, so the count of owed answers grows with each probe. I will set `FSends` to 1 on every send. `FRefused` still resets only when a new exchange begins.

My fix is to track whether anything arrived while the port was in `mpReceive`. I will add an `FHeard` flag, cleared at the start of a new exchange and set in `comModbusTriggerAvail` whenever a non-empty batch arrives during receive. `settleExchange` copies it into `FLateHeard` alongside the other late-answer fields. `SendModbus` then drains only when `FLateHeard` is set. Otherwise it skips the wait and relies on refusal alone. For that, I will move the arming out of `drainLateReplies` and into `SendModbus`, where `FLateArmed = FLateOwed > 0` runs after any drain not ended by an abort, whether or not one ran. If the baud has changed, `FLateOwed` has already been zeroed, so nothing gets armed. I prefer refusing over waiting for silent nodes, rather than shortening `quietMs`, because a shorter wait would still be paid per node and would weaken the protection for nodes that really are slow.

To bound the drain, I will start a clock when the wait begins and cap it at `quietMs * (FLateOwed + 1)`. Each pass then takes the smaller of the remaining quiet time and the remaining overall limit. The early exit on abort, meaning a state other than `mpSend`, stays as it is.

Tests should cover four cases. A request that gets no bytes at all must be followed immediately by the next send, with a late look-alike reply then refused. A request that drew partial or garbled bytes must still cause a wait. Continuous noise must end the wait at the overall limit. An exchange with several forced probe sends must owe at most one answer.